Several window test fixtures (property sheet, dialog, modal-keys) each repeat the same scaffolding. Each creates a main window as the parent and installs it as the thread's main window. In teardown each clears the dialog hook, detaches the main window and destroys it. This copied setup and teardown invites drift between fixtures. It should live in one shared place, so that each fixture declares only what its main window's type is and what it adds on top.

Today PropertySheetTest derives from WindowTest and holds its own CNotifyLog m_main. In SetUp it calls CreateParent(m_main) and points m_thread.m_pMainWnd at it. In TearDown it calls CDialog::SetDialogHook(nullptr), nulls m_pMainWnd, destroys m_main and then chains to WindowTest::TearDown. DialogTest does the same with a CNotifyLog. ModalKeysTest does it with a CAccelMain and also calls AfxResetKeyState. Apart from ModalKeysTest's key-state reset, the only real difference between them is the main window's class. That points to a fixture template parameterized on that type, MainWindowTest<T>, which owns m_main and does the create, install and teardown steps. A non-template base with a virtual factory would also work, but it loses the concrete m_main type that tests reach into.

Here PropertySheetTest switches to MainWindowTest<CNotifyLog>. SetUp keeps registering the page template, clearing g_log and adding the pages, but it drops the parent creation. TearDown still destroys the sheet if it is a window, then defers to MainWindowTest::TearDown. The order matters: the sheet must go before the main window it hangs off, so the sheet is destroyed first and the base runs last. The m_main member is removed, and tests keep referring to m_main through the base. I still need to confirm that the base clears the dialog hook and detaches m_pMainWnd. The key-state reset ModalKeysTest needed also has to happen there, or its fixture must keep doing it. The existing tests passing unchanged is the check.